RTF tables whose row boundaries are all narrower than the grid tolerance, or whose cells collapse onto one grid column, are mishandled. A row whose `\cellx` values all sit at or near the left edge yields a table with no columns at all, and cell properties are then looked up at an invalid grid position. Cells that end up without a column of their own are dropped, and their text is lost. Such degenerate rows should still import as a usable table, and no cell text should go missing.

When a table's grid is first built, `AssignRowProperties` starts `T.Lines` from the left edge and appends only the bounds that lie more than `RP_TableGridEps` beyond the last line. If every bound is within that tolerance, `T.Lines` holds one entry and `InsertCols` adds zero columns. Each cell's start is then clamped with `min(..., ColCount() - 1)`, which gives -1. `AssignCellProperties` is called with `T.Lines[C0]` before the `C0 < 0 || C1 <= C0` check, so it reads outside the vector. That same check then simply skips the cell, and any text it held is discarded.

I want to fix this in two places. First, the grid must always have at least one column: if the bounds produce fewer than two lines, I append a line one default cell width past the last. That keeps `ColCount()` at one or more, so the clamped start can no longer be -1. Second, the degenerate-cell test has to run before `AssignCellProperties` touches `T.Lines`. I also want it to catch cells that overlap columns already taken earlier in the row. For that I track `FreeCol`, the first column not yet claimed, and advance it to `C1` after each placed cell. A cell with `C0 < FreeCol` or `C1 <= C0` has no column of its own. Instead of dropping it, I find the main cell covering `LastMain` with `GetMainCell`, falling back to column 0 while there is no main cell yet. I append the orphan's content there, but only when it has any. This mirrors what the code already does for `rtf_cm_Merged` cells, so the text stays in reading order.

Tests should cover three cases. A row whose cell boundaries all equal the left margin should import as a one-column table containing the text. A row with two cells snapped onto the same grid column should show the second cell's text appended to the first. An ordinary row should keep its old layout. The fallback to column 0 when the very first cell is degenerate probably deserves its own check.